When a player's gamepad comes loose mid-game, play carries on and that player cannot press P to pause. The game should pause as though P were pressed. A pad unplugged before the game starts should not cause a pause. The headless test backend must be able to fake an unplug so this can be tested.

The headless backend keeps the keys lent to each pad in state() and answers set_pad_keys. It has no way to say that a pad went away, so the game-key reading code cannot react to one. I'm adding a pad_unplugged flag to the headless state, plus headless::unplug_pad() for tests to set it. platform::pad_was_unplugged() reads the flag and clears it with std::exchange, so an unplug is reported once and then forgotten, like the SDL backend does. A bool is enough here: two unplugs between polls should still give only one pause, not a queue of them. The keyboard-only backend always answers false.

read_game_keys then pauses when Pause is down or an unplug is reported. start_game calls pad_was_unplugged() first to throw away any unplug from before the game began. The test should cover both sides. An unplug before begin() draws no pause. An unplug during play draws exactly one pause, which waits for Space, and the player is still playing afterwards.